The command-line tool and the INDI driver each word a failed connect in their own way. The command-line session builds its messages by hand, covering an unimplemented model, a controller of another kind and a silent axis. The INDI driver has its own separate text. Given the same fault, the two front ends say different things, and fixes to one never reach the other. Failures should be described once, the same way for every front end: what was tried, on which device, and why.

The tool's stop after an interrupted step also has a problem. It halts one axis, waits for that, then halts the other. A controller that answers late can therefore delay the second halt.

In Session::Connect, when the library returns a non-zero code, the message is assembled inline. SIDERA_NOT_IMPLEMENTED becomes kRefused with a "not driven by this build" line. SIDERA_INVALID_PARAMETER with a device goes through AnotherKindOfMountText and points at --model. A no-response kind names the silent axis through AxisName. The INDI session has its own copy of this logic, and it also checks the device with access and DiagnoseSerialDevice, so the wording differs between the two front ends.

I want one shared connect helper that takes the model, the device, and two hints: how to choose a device and how to choose a model. It should return a single reason for a given code. Here I pass "choose one with --device PATH or --port N" and the existing --model hint. I keep setting kRefused for SIDERA_NOT_IMPLEMENTED, because the outcome kind is still this file's concern. The message itself comes entirely from the shared reason function. The include changes from serial_device.h to the connect and worker headers.

StopAfter currently calls ::StopAxis(0), then ::StopAxis(1), then SetTracking(0), and reports the first failing code of the two halts. The delay in the second halt comes from that sequence. I'd rather use host::StopEverything, which I expect puts tracking-off and both halts on the line before anything is read back and returns a single code. The Abort path in the INDI driver already calls it. Success and failure reporting stay the same, but now with one code.

Tests should check the shared wording:
- no device chosen
- a nonexistent path
- a regular file, a directory, and /dev/null
- a packet-bus controller taken for model 8, which should say it is another kind of mount
- a silent axis 1, named as declination and ending with "(code 101)"
- an unimplemented model, reported as "not driven by this build of the library"